The solver test that compares answers with the exhaustive reference search only produces small endgames: plates at 10 to 12, cakes spread over a 4 by 4 corner, at most two jumps. Positions that small rarely have enough separate parts, or cakes of one colour in several parts, for the order of the mixed cake's visits to matter. The solver is gaining pruning that depends on move order and visit order, so the test needs larger endgames where that order decides the answer. The existing sample should stay exactly as it is, and each size should still produce both solvable and unsolvable positions.

At present, `RandomEndgame` places the mixed cake and the remaining slices of each colour into a shuffled 4 by 4 block of cells. It picks each plate's level with `pick(10, 12)` and the jumps with `pick(0, 2)`. `AgreesWithTheReference` seeds one generator with 15, builds 300 of these positions, checks `Solve` against `Reference().Solvable`, replays every solution, and then requires more than 30 solvable and more than 30 unsolvable positions. The solver is changing. It now puts drops already searched to sleep when no later drop has touched their cells, and it refuses a position early when the loose parts equal the jumps left and `VisitsCanKeepTheirOrder` fails. Both pieces of reasoning are about order, and a sample of small endgames probably never reaches the cases where a wrong argument about commuting drops or visit order would show up.

I will make the shape a parameter instead of writing a second generator. An `EndgameShape` holds the lowest plate level, the side of the square corner, the number of positions and the seed, and `kEndgames` lists two shapes: the current one {10, 4, 300, 15} and a larger one {9, 5, 200, 16}. Plates starting at 9 leave more slices per colour, so they need more cells and more parts. Those parts can then hold cakes of one colour in several places, and the order of the mixed cake's visits starts to matter. With more parts there also have to be more jumps, so the jump range goes up to 3 when `lowestPlate` is below 10 and stays at 0 to 2 otherwise.

I want the first shape to reproduce the current 300 positions exactly. It keeps seed 15, the same 4 by 4 loop bounds, `pick(10, 12)` and `pick(0, 2)`, so the random calls come in the same order and the same positions come out. That way nothing the test covers today is lost. Giving each shape its own seed also keeps the two samples independent, so tuning one does not disturb the other.

Some edge cases still need a look. The 5 by 5 corner has 25 cells, and the mixed cake plus every colour's leftover slices above plate 9 must fit into them, otherwise `cells[next++]` reads past the end. That depends on `kColours` and `kMaxSlices`, which I need to check. `CellIndex(col, row)` with col and row up to 4 must also still fall inside the tableau. The reference search is exhaustive, and larger positions with three jumps will cost it more, so the test's running time needs watching.

The balance check moves inside the loop over shapes and becomes `count / 10`. For the first shape that is still more than 30, so it stays as strict as it is now. For the second shape it means more than 20 of 200. If seed 16 does not give a mix of solvable and unsolvable positions, I adjust the seed rather than loosen the bound. A `SCOPED_TRACE` naming the lowest plate tells which shape a failing "position i" belongs to.

The test should pin down several things: the same solvable answer as the reference on every position of both shapes, a replayable solution whenever one exists, an empty move list otherwise, no cancellation, and both answers present in each sample. It runs through whatever limits `AgreesWithTheReference` is given, so every solver configuration that calls it gets the larger positions as well.